When a scratch folder cannot be created under a parent directory, the error can report the wrong cause. The error code and the explanation text should both reflect the real reason mkdtemp failed, because users and tests rely on that code and message to diagnose problems.

Right now ScratchFolder::Create reads errno twice when mkdtemp fails. Once it is passed as the error code, and again inside std::system_category().message(errno). Between those reads the message is built by concatenating std::string values. That concatenation allocates, and anything it or message() calls may overwrite errno. So the code and the text can disagree, or both can name something other than the mkdtemp failure. The order in which the arguments are evaluated is also unspecified, which makes it worse.

The fix is to copy errno into a local const int right after mkdtemp returns null and use that copy everywhere. Wrapping the return in braces for the new local changes nothing else. I could instead build the message first, but that still reads errno after allocating. A test would point the parent at a missing or read-only folder and check that the code (for example ENOENT or EACCES) matches the message text. Other errno-based returns in this file probably need the same look.